The parallel file search tests only compare the parallel search with the one-worker search, which is FileSearch on the calling thread. If both share a bug in chunking, piece splitting or match reporting, for example a match lost or doubled at a chunk boundary, the tests still pass. I want an independent oracle: for each file in the generated trees, both the one-worker and the multi-worker search should report exactly the matches that boost's regex_grep finds over the whole file, with the same offsets and submatches. This should also run under small chunk and piece limits.

Right now the test file builds random trees with MakeTree, picks small ParallelSearchLimits with SmallLimits, and for each expression in kExpressions checks that ParallelFileSearch and the sequential one-worker search produce the same result through SearchWith. That only shows the two modes agree with each other. Both go through the same chunked search machinery, probably, so a mistake in how a chunk is cut or how a match across a boundary is resumed would show up in both and cancel out. What is missing is a reference that has nothing to do with chunks: running boost::regex_grep over each whole file read into memory.

I'll add a helper that walks tree.Root() recursively with std::filesystem. It skips symlinks and anything that is not a regular file, and keeps only ".txt" files, so it lines up with the spec ParseFileSpec(tree.Path("*.txt")). It reads each file in binary, runs regex_grep, and formats each match the way the search events seem to be formatted: the path, then for every submatch either " offset:text" or " -" when unmatched. The result is a map from path to that file's lines. Files with no match get no entry, because an entry is only made when regex_grep calls back. I need to check that this format matches what SearchWith produces in its events and that the walk reports the same path strings as entry.path().string(). If it doesn't, the comparison fails for a trivial reason, so that's the first thing I'll verify. I need <fstream>, <iterator> and <map>.

In the test, I group the search events by the path before the first space and compare the maps. Using a map means I don't compare the order of files across the walk, which the existing test already covers. Within a file the order still matters, and it should be ascending offsets. Events that contain " error " are dropped, since regex_grep never reports errors and the generated trees should not normally produce them. I run both workers = 1 and workers = 3 using the same limits, with a Case that has no stop or throw (SIZE_MAX for both) and the flag word 0, so every match comes out.

The random seed is fixed, and the number of rounds comes from testing::Volume(1, 6), like the rest of the suite. I'm putting it in a suite named FileSearchModes, not ParallelSearchThreads. Its threading is the same as the test above, so the ThreadSanitizer run, which picks suites whose name holds "Thread", doesn't need to run it again. I'll also update the header comment to mention the regex_grep comparison.

Edge cases the oracle pins down: matches that cross a chunk or piece boundary, empty matches and how the search advances past them, unmatched optional groups shown as "-", and offsets counted from the start of the file rather than the chunk. The expected map is built once per expression and tree, outside the worker loop, so both modes are held to the same answer.